The test for attaching an editor session is named as covering both the off-main-thread failure and the missing-content-view failure, but it only checks the content-view case. Calling attach from a background thread should fail cleanly with "not on main thread", and that contract should be pinned by a test.

The test FailsOffTheMainThreadAndWithoutAContentView builds a Rig, nulls out a window's content_view, and checks that rig.host.attach rejects it. Nothing in it exercises the thread condition its name promises. The host's attach probably guards against non-main-thread callers and returns an error string, but whether that guard exists and what exact text it returns still needs a look before I assert "not on main thread".

I'll spawn a std::thread that calls attach on a separate window ("a3"), capture the std::expected result by reference, and join before asserting. Comparing against an unexpected with the exact string pins both the failure and its message. I use a distinct window id so the content-view case ("a2") is still tested independently afterward. Creating the window on the background thread too, along with attach, keeps the test focused on attach's guard. The file needs a <thread> include.